The command-line run does things in the wrong order and says too little. If the workspace, session or SQL file named on the command line is missing or broken, the run still logs on first. Without stored logons that ends with "logging on failed", and the file problem is never reported. A command line that names no action logs on and then does nothing at all. When a logon fails, the log does not say whether it was the source or the target, or where it was connecting. The run should check its files before it logs on. A command line with nothing to do should be a usage error. A failed logon should name its side, database type and address. The `verify=` and `quiet=` settings and the session's own exit code should carry through to the result.

Right now `Process` reads `session=`, calls `Logon`, and only after that picks an action. The file checks sit inside the actions. `RunWorkspace` and `RunSession` each call `FileExists`, and `RunSession` then runs the session-specific checks: `IsSessionFile`, `UnreadableReason`, and a non-empty `GetSectionName`. So every file problem is discovered only after both connections are open. A run with a bad path and no logon data fails with `ecLogonFailed`, even though the real fault is `ecBadFile`. The SQL-file action also chooses its parameter inside `Process`, after logon. If no action parameter is given, the run logs on and returns without doing anything.

I want all file validation in one place, a `CheckFiles` step that runs before `Logon`. I'll fold `FileExists` and `UnreadableReason` into a single `FileProblem` helper. It returns the text that follows the file's name: empty when the file is fine, "not exists." for a missing path or for a folder, and "can not be read: …" with the system's reason. For a workspace I check the workspace file. Beside a workspace, the session file only supplies stored logons, so it only needs to exist and be readable; it is not validated as a session. For a lone session I use `CheckSessionFile`, which keeps the old messages and order: not exists, then the Info line, then invalid, then the unreadable case or "holds no session section." One difference is that an unreadable file now skips `IsSessionFile` and reports the read error instead. For SQL, the first non-empty of `source_sql`, `dest_sql` and `sql` sets `SqlFile` and `SqlTarget`, so `Process` only tests `SqlFile`. A workspace still loads its session list after logon. So `RunWorkspace` has to call `CheckSessionFile` for each listed line, record `ecBadFile`, and continue with the rest, while `RunSession` itself no longer checks anything.

For an empty command line I override the new `CheckUsage` hook. It walks the parameter table's Action group. If any of those parameters has a value, it returns. Otherwise it records one usage error that lists them as `name=`. The base class is meant to turn usage errors into `ecUsage` and run nothing. How it does that still needs a look, but it keeps the "nothing to do" rule in this subclass, where the actions are known.

Logon diagnostics come next. At present `LogonSide` returns the raw result of `LogonFromCommandLine` or `LogonFromIni`, so a plain `false` fails silently. One catch around both sides also cannot tell which side threw. I'll have `LogonSide` throw when a connection does not open, and drive both sides from a small table. When the factory is shared, the target entry is null, so a shared factory still logs on only once. Each side gets its own try. The catch logs "Logging on to the source/target (type at address) failed:" using the side's `GetLogonOption` values, then the reason on its own line. The "no cmd params, no ini values" messages still return false without throwing, so their text stays the same.

`RunSession` now passes `VerifyParam()` to the handler. It is unset when `verify=` is absent, otherwise `IsYesValue`. It also passes `quiet` and `ProgramName`. The handler returns a `TExitCode` instead of a bool, so `ecVerifyFailed` and other codes pass through `Fail` unchanged rather than collapsing to `ecItemsIncomplete`. The handler's `Execute` signature and its new fields have to change to match.

Tests should cover these cases:
- An unknown argument now exits 64 with an error naming the argument.
- The "no logon data" path still exits 2, but only once a real SQL file is given, because an empty command line is now a usage error.
- A missing or unreadable file exits 3 before any logon is tried.
- A workspace with one bad session still runs the others.
- A failing logon names its side.